The helpers that drain pending wx events, wait for a condition under a time limit, and read a file whole are defined in a file that is probably shared by test sources. Once more than one test source includes it, the test build should link cleanly and keep the helpers' behaviour.

Today `DrainEvents`, `WaitFor` and `ReadFile` are ordinary, non-inline functions with external linkage, defined at namespace scope inside `room_program`. If this file is a header, as seems likely, every translation unit that includes it emits its own definition of each helper. That breaks the one-definition rule and the linker probably reports duplicate symbols as soon as a second test source includes it. Several test files are changing at the same time, so I expect one of them now pulls these helpers in.

I could move the bodies into a separate .cpp and leave only declarations here, or mark them `static` or put them in an anonymous namespace. Moving them to a .cpp means a new source file and build entry for three small helpers. Internal linkage would give each test file its own copy and may draw unused-function warnings. Marking each helper `inline` is the smallest fix: it keeps one definition across translation units and leaves the code and signatures unchanged. That includes `WaitFor`'s default `limit` of `10s`, which stays on the only declaration. The `using namespace std::chrono_literals` at namespace scope stays as it is. The check that matters is that the test binary builds and links with several sources including this file, and that existing tests using `WaitFor` and `ReadFile` behave as before.